The gui mode of the test host can click, drag and set values in a plugin editor, but it cannot double-click at a point or send a named key press. Scripted editor checks need both gestures. Malformed arguments should be refused with usage text that says what a valid value looks like.

The gui mode already parses gestures such as --drag-at. It rejects a bad point-and-offset with "not a point and an offset like 1100,120,0,-20", and the RefusesBadCommandLinesWithUsage table checks each message. I am adding a double-click option that takes a single editor point, and a key option that takes an X key name. The double-click option should probably reuse the existing point parsing so that "5" fails as "not a point in the editor like 600,300". A key name with a space, such as "Esc ape", cannot be a valid X keysym, so it should be refused with "not an X key name like Escape or Return". It is better to check this while parsing the command line than to let the X lookup fail later, because failing early keeps the refusal with usage consistent with the other options.

Besides the parser, I still need to look at where the host sends gestures to the editor window, and at the usage and help text. The tests should pin down both exact messages. I put the new rows next to the existing gui gesture cases so that ordering and format match.